A beam whose second note number is past the last note of the line (for example "3 5" on a four-note line) is not reported as an input error the way a beam starting past the end is. It should be reported with the note count and dropped. A slur written the same way must still be kept, because a slur may run on to the staff's end.

In next_beam_pair the pair counts as valid when chord_row is nonzero for both chords and b >= a. The "names no note: the line has N notes" message is raised only when the first chord a is past ChordCount. Beams and slurs share this path. So a beam like "3 5" on a four-note line never gets the note-count message, and it is probably kept as if it ran to the staff's end, which only a slur may do.

I'll make the pair invalid only when InputParserMode is kBeamsMode and last_number exceeds ChordCount. That same condition also triggers the note-count message. I won't tighten chord_row or the b >= a test, because that would also reject slurs. The tests should pin down three things. A lone "3 5" beam is dropped and reported with "the line has 4 notes". On a line with beams "3 4/4 5", the "4 5" beam is still reported. In that same case, a slur "3 5" is kept and produces no "3 5  names" message.